Fuzzing runs are slower than they need to be. Each time the scratch game writes or restores a file, it resolves the game path again. For a file that does not exist yet, such as the quick save after a restore, that means scanning the folder, which costs about as much as a short turn. Fuzzing should spend its time on the engine instead.

Right now `put` calls `folder_.resolve(gamePath)` on every write. `restore` also resolves `paths::quickSave` and `paths::quickSaveNotes` every time before removing them. Resolving a name that is not in the folder falls back to scanning the folder, and after a restore the quick save is exactly such a name. So every input pays for that scan at least twice. The scratch folder's entries stay as they were made, which means a path's resolution does not change over the life of a `ScratchGame`. I can cache it per game path.

I'll keep a map keyed by `std::string` with `std::less<>`, so a `string_view` lookup needs no allocation. A private `file(gamePath)` returns a reference to the stored path. Map nodes are stable, so that reference stays valid until the map entry is erased. `put` still copies it into `written_`. This needs `<functional>` and `<string>` in the header.

A test should check that repeated put/restore cycles still write to and remove the same files. It should also check that the quick save is gone after restore even when it was created after the first resolve.